Batch commands such as filter, calibrate and info are getting an option to work on several files at once, but the output guard only works when jobs are checked one by one in order. Its idea of which outputs are "already taken" and which files "exist" depends on the order in which jobs reach it and on what earlier jobs have written by then. With jobs running side by side, that gives racy, order-dependent refusals. Each job should get the same answer it would get in a sequential run, whatever order the checks run in.

Today `OutputGuard` records the file identity of every input it can find when it is built. `CheckOutput` then does all the rest when a job arrives. It looks at whether the output exists right now, refuses if it is one of the recorded inputs, refuses if an earlier call already claimed that name, and refuses an existing file without `--force`. On success it adds the name to the `claimed` set. That set is mutated inside a non-const method. Once jobs run in parallel under `-j N`, two workers can touch it at once. Which of two jobs that share an output wins then depends on scheduling. A job that checks late can also see a file that an earlier job has only just written and refuse with "exists" where a sequential run would not. There is a third gap: an input that does not exist yet is not recorded at all. So if one job's output is a later job's input, the result depends on which job runs first.

My plan is to decide everything up front in the constructor, walking the jobs in their order against the file system as it is before anything is written. Only this run's jobs create files during it, so the current state decides every job. I store one refusal string per job. `CheckOutput` becomes const and only reads its job's entry. The job's position is found from its address in the list the guard was built with, so the guard keeps a reference to that list. A job from outside that list gets a "was not planned" error. Missing inputs are kept by `Identity` name. An output that matches one is refused as an input of this run, because no order of parallel work keeps that chaining. The first matching input still decides the message, as the early return did before.

I prefer this to putting a mutex around the old logic. A lock would stop the data race, but the answers would still depend on which thread gets there first. One case cannot be settled up front: two names that `Identity` treats as different may still be one file, for example letter case on a file system that ignores case. For that I note whether the output existed when the plan was made. If it did not, and it exists at check time without `--force`, the job is refused as existing, which is probably what the later job would have found in a sequential run.

Elsewhere, `RunBatch` needs the parsed arguments to read `-j`, and argument parsing has to accept the short option. The header gains the new members and drops `<set>`. Tests should cover a duplicate output refused on the later job even when that job is checked first, an output that names another job's missing input, the own-input message, and "exists" without `--force`. They should also check the per-job results when a job refused for input collision comes before others, and run concurrent checks to confirm the answers match a sequential run.